The test sources do not follow the project's formatting rules. Nested structs are squeezed onto one line, continuation lines line up under opening parentheses, trailing comments sit at uneven widths, and closing-namespace comments use a different spacing. Anyone who runs the formatter over a test file gets a large unrelated diff that buries real edits and makes review harder. The tests should be brought to the project style as they are, with no change to what any test checks or to any literal it compares against, so that later edits show only what actually changed.

The RTF reader and announcement window tests are written in a hand-aligned style. Anonymous structs for table-driven cases are declared on one line, as in `struct { const char* rtf; const char16_t* text; } cases[] = {`. Wrapped arguments align under the opening parenthesis, as in the `EXPECT_EQ(render(...),` call that continues with `QString::fromUtf16(...)`. The namespace closes with `}  // namespace`, two spaces before the comment. None of this is wrong C++, but it is not what the formatter produces. A formatter pass therefore rewrites these files wholesale, and the next real change would carry that noise.

I will reformat the file so that a formatter run over it leaves it unchanged. Struct members go one per line. Continuation lines get a fixed four-space indent instead of paren alignment. Trailing comments get three spaces before `//`, including `}   // namespace`. Long initializer rows rewrap where they pass the column limit. The `SetUpTestSuite` string for `TestDb` now starts on the same line as the call. I am applying the formatter's output rather than hand-tuning each case, because hand edits would drift again the next time someone runs it. The schema, rating window and import tests get the same treatment, as do braced initializers such as `QList<int> {3, 4, 7, 10, 11}` and `QJsonObject sheet {...}`, so the style is consistent everywhere and not only in this file.

The risk is in string literals, because the formatter must not merge them or change their meaning. Two places depend on adjacent-literal concatenation. In `nul`, `"b\x01" "c\x7f}"` is split on purpose, because in a single literal `\x01c` would be read as one longer hex escape. In the "huge \u" case, `"\xef\xbf\xbd" "x"` is split as well, though `x` is not a hex digit. After reformatting, these pieces land on separate lines but stay separate literals, so the bytes are unchanged. The Cyrillic expected texts in `WordProcessorFilesRenderTextAndPlainFlow` only change indentation between concatenated pieces. The embedded `\n` and `\t` stay as they were.

The raw strings in the field and `\upr` expectations, the hex-escaped 1251 bodies in `ShowsEachStoredFormOfTheBody` and the `QVariant` and colour columns are only rewrapped. Their values, order and count stay the same. The checks themselves, such as `Check` values, `blocks` counts and expected colours, keep their content. Only their whitespace differs.

In the rating window file the formatter puts two filter cases on one row, `{0, 0, ...}, {1, 0, ...}`, while the rest stay one per line. That reads a little oddly, but it is what the tool emits, and the case order is unchanged. I would rather accept it than add per-line exceptions now. If it bothers reviewers, a small tweak to the formatter settings could be a separate step later.

No test should change its outcome. The useful check is that every test in these files still builds and passes with the same assertions. The most important one is the malformed-input table, since the literal splitting there is the one place where a reformat could quietly change bytes. A second formatter pass over the reformatted files should produce no further edits, which confirms they now match the project style.